Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as the label construction, the preview's paint lambda and the save-error prompt in the print page. Includes are also out of alphabetical order. Running the formatter over any of these files produces unrelated churn, which clutters reviews and any format check. The wanted outcome is code laid out exactly as the formatter lays it out, with behaviour unchanged.

In the print page, three statements are wrapped by hand rather than by the formatter. The QLabel for "Photos per page (horizontal x vertical)" aligns its second argument under the first. The connect to QPrintPreviewDialog::paintRequested pushes the lambda onto its own deeply indented line. The error prompt in Button7Click splits the QStringLiteral call inside TranslateText. Each compiles and behaves correctly, but the formatter would lay them out differently. The same drift shows up elsewhere: overlong QStringLiteral arg chains, lambdas crammed onto one line, and unsorted include blocks.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool produces and stays stable on the next run. For the label, that means breaking after the opening parenthesis and keeping both arguments on one continuation line. For the connect, the lambda opens on the call line and its body is indented one level. For the prompt, the break goes after error( and the concatenation continues with + at line ends. Every edit here is whitespace or include order, apart from the printing checks added to anEmptyViewIsRefused. The report is still drawn through report.draw with the wait cursor, the same warning is logged on failure, and the same message text goes to the prompter, so no logic moves.

Since nothing behavioural changes in the print page, the existing tests for reports, printing and the slide show should keep passing, with anEmptyViewIsRefused also checking that printing refuses an empty view. What pins this down is re-running the formatter and seeing no further edits. Reordering includes can expose a header that relied on an earlier include, so a full build is needed to confirm nothing depends on the old order.